When the edit takes a program the host did not load, panel values that were queued before the load are still applied afterward. They undo part of the new program on the synthesizer. Values queued before the load should be dropped, while the touch surface stays live. The host should then be told the loaded state.

Right now noteEditLoadedForHost sets a separate editLoadedForHost flag and sends a change message. The processor drains the handler's queue with takeChanges, applies each parameter's last panel value in it, and only then checks the flag to call reportLoadedEdit. The flag carries no position, so there is no way to tell which queued values came before the load. Those stale values get applied after the program and partly revert it.

I'll record the load's position in the same queue, under queueLock, as the count of indices queued when noteEditLoaded runs. takeChanges will return that count and reset it to -1 with std::exchange, and noteEditLoadedForHost will call noteEditLoaded. A second load before a take overwrites the count, so the last load wins. The processor skips panel values (h < firstTouchIndex) at queue positions below that count but not touch ones, and reports the load when the count is at least 0. The gesture handling around the report also needs a look. A test should queue values, note a load, queue more, and check that only the later panel values and the touch values apply.